The drawing test fixtures still open with a probe that fills one white pixel and skips the whole suite with "no rasteriser yet" if that pixel is not white. Now that drawing is meant to work, this guard only hides breakage: a broken rasteriser shows up as skipped tests, not failures. Radio buttons and text boxes also have no pixel-level tests. I want the drawing suites to always run, and tests that pin down what a radio button and a text box put on screen, in which states they draw, and what drawing state they leave behind.

Each fixture's setup opens an 800×480 offscreen window and clears it. It then sets white, draws a 1×1 rectangle at the origin and reads the pixel back. If the pixel is not 0xFFFFFFFF, it calls GTEST_SKIP; otherwise it clears again. That made sense while drawRect did nothing. Now it turns any rasteriser fault into a silent skip, so I take the probe out of both fixtures and let a broken rasteriser fail the assertions directly. The other fixture gets the same cut so the two stay consistent.

For the radio button I want four cases at once: a plain button, a selected one, a selected but hidden one, and a selected but disabled one. The third argument to KZ_radioButton::Create looks like a group. I give the plain and chosen buttons the same value, 3, and give the hidden and disabled buttons their own values, 4 and 5. That way selecting them through _onClickLocal(1) probably cannot deselect the chosen one. Before rendering I set the colour to (200, 0, 0). The plain button should draw in that current colour. The chosen one should show a black dot at its centre and the red ring just outside it. After rendering a selected button, the colour should read back as white, so I assert r+g+b equals 765; that side effect is easy to break without noticing. The hidden and disabled buttons must leave their area black.

For the text box I use the fake clock so cursor blinking is deterministic. I force _cursorState to 1 and render a 100×20 box at (100, 200). The outline must reach both (100, 200) and (200, 220), one pixel past the size, and I want that pinned. Without focus there must be no cursor, and _cursorState must stay 1. Once KZ_UIelement::_focus points at the box, the cursor is a bar 2 pixels wide. It starts at x plus 2 plus the text width, runs from y+2, and is the box height minus 4 tall. I check a pixel inside it near each end, one pixel just right of it and one just below it. The render should also flip _cursorState to 0 for the next frame.

Cursor placement depends on the text width. I clear the screen and type two 'w' characters through _onKeyPressedLocal, then reset the cursor state and render again. The cursor should now sit 14 pixels further right, with black 16 pixels along. That ties the position to the font's measured width, not a fixed offset. _focus is static, so I reset it to nullptr at the end to keep later tests from inheriting a focused box.

I keep these as pixel assertions through px() and not checks on internal calls. The point of dropping the guard is that the real rasteriser output is now what's under test. I should still check that no other fixture carries the same probe, and that the fake clock does not leak into later tests.